The host-forms protocol code refers to object types and request fields by bare numbers such as 3, 14, 17 and 18 throughout parsing, creation and the tests. That makes it easy to confuse a check box created as 13 with the Tag 14 it carries, or to mix up fields 18 to 23, whose meaning depends on the control. The keyword table lists only the words, so what each keyword does lives elsewhere. A query reply cannot be addressed to the screen. I want readable, named types and fields, keywords that carry their own effect, and query replies that can name the screen, with no change to what the host sees.

Today the shared header exposes `kFieldValue = 17` and little else by name. `objectType` reads `request.field(3)`, `ParsePickControl` loops over 5 to 8 with a nested ternary to pick Top, Width, Height or TabOrder, and `componentName` switches on raw request numbers. Each `Keyword` row holds a number, a word, a field and a `bool exact`. `readAlign`, `readAlignment` and `readObjectStyle` hold their own idea of what a matched keyword means. `hasEvent` tests one event word in the field 16 list, and `queryReply` builds its reply name from a container name and an object name.

The trouble is that the numbers carry overloaded meanings. Field 3 is the object type, but it is also the new name in a rename and the first line of a menu tree. Fields 18 to 23 mean text and max length for an edit, scroll bars and read-only for a memo, and header and footer for a result entry. A check box is created as type 13 but carries 14. Type 19 is a parsed font definition that no control has. With bare integers these distinctions exist only in the reader's head.

I'll add an enum of pick types with `Unknown = -1` and `pickTypeOf` to map a number onto it. I'll also add a `Field` namespace with sub-namespaces for the per-type fields 18 to 23, so `Edit::Text` and `Memo::ScrollBars` can share 18 without a clash. Font definitions are read by position like a type 19 definition, so their positions get their own `FontPos` names. I'll keep `kFieldValue` as an alias of `Field::Value` so existing users still compile. For keywords, I could keep the readers as they are and just rename `exact`. But giving each row a test (`Exact` or `Contains`) and an effect function that writes into a combined effects struct puts the word and its meaning in one place. `applyKeywords` can then walk the table in order, and the three read functions stay as entry points. The effects struct has to come before the table, so the Align, AlignmentWords and StyleWords declarations move ahead of it.

The edge cases matter. `pickTypeOf` must return Unknown for gaps such as 9, 18 and 20, and for anything outside the known set, including negatives. Casting an arbitrary integer straight into the enum would be wrong. Table order has to stay exactly as it is, because words repeat across fields ("left", "top" and "none" appear in both field 10 and field 11 or 13) and `matchKeywords` promises table order. The Contains rows, such as bold, italic and regular, must keep substring matching. Event words set nothing through effects, because the control families test substrings of the stored list, so `hasEvent` goes away.

Callers need updating. `queryReply` callers must now build "container.object" themselves, or pass "screen" for a screen query. Every `hasEvent` user moves to the per-family checks. `componentName` can switch on `RequestType` and fall through to "Command Parser". `ParsePickControl` can use the field names and a small table of targets in place of the ternary. The test file's local Forms helper probably belongs in the shared test support now, and tests include the individual widget headers instead of the old combined one.

Tests should pin down that `pickTypeOf` round-trips every listed number and yields Unknown for the gaps. `matchKeywords` should return the same numbers in the same order as before. `applyKeywords` and the three read functions should agree for each field. A query reply should produce the name followed by each field and 0x03 and then one more 0x03, both for a dotted name and for "screen".